The generated record display page falls short of the other generated pages in three ways. It accepts a record id that the old numeric helper happens to like, instead of digits only like the modify page. It shows a table's password column, even if the column only holds a digest. And its output lacks the code page declaration that the delete, list and modify pages now carry. All four pages should behave alike: the id must be digits only, the password column must stay off the page, and the page must state its code page.

Today the display generator builds its head, splices in an id check that calls myIsNumeric, and then loops over the fields, emitting a caption row for each and its value widget unless that widget stops the loop. The modify and delete pages are moving to stricter id handling, and the list page already drops password fields. The display page still lets through whatever myIsNumeric accepts, probably including forms like decimals or signs, and it prints the password column like any other field.

I'll change the check to SiteMatches(ID, "^[0-9]{1,9}$"), the same pattern the modify page uses. An empty id fails the check, and so does anything longer than nine digits. Because I'm now running the check through fill, the dollar sign that anchors the regex is written as $$, which should come out as a single $. I need to confirm that fill really escapes it that way and doesn't swallow it as a placeholder. In the loop I'll skip password fields with isPasswordField, but only after position is incremented. That way displayPageValue still receives the field's original ordinal, not one shifted by the skipped column. The stopsFieldLoop break is left alone. The whole page is wrapped in withCodePage, as the delete page does. recordPageEnd probably returns a string now, so I'll drop the extra std::string conversion around it, but that is worth a quick check.

A test should generate a display page for a table with a password column. It should check three things: the emitted check contains "^[0-9]{1,9}$" with exactly one dollar sign, the password caption row is absent while later fields keep their widgets, and the output carries the code page declaration.